Starting the server a second time while one is already running is not harmless. Before it finds out it must exit, the second start creates directories and finishes a pending file replacement. That can complete the running server's in-progress replacement behind its back. A second start should touch nothing and just exit with the error.

In main, after ReadOptions and SetServerPaths, the code runs MakeDirectories and FinishFilesTogether(DEF_ROOT_DIR). That second call finishes a controller renumber or deletion left half-done by a crash. It then starts the tick clock and creates CMainThread, and only after all that does it check SingleInstanceGuard. So a second start in the same directory can see the journal of a replacement the live server is still writing and carry it out. I move the guard to right after SetServerPaths, before anything is written. It is a local, so it stays held for the rest of main. Because pMain does not exist yet at that point, the early return no longer needs delete pMain. The message and the -1 exit code stay the same.

The guard itself is changing to a flock on a lock file, in a directory passed to its constructor or the temp path if none is given. This call uses the default constructor, so it relies on the temp-path fallback. I should check whether passing the server path would be better. A test should start one server, write a Config/FilesTogether.journal, then start a second server in the same directory. It should check that the second exits with -1, that the journal content is unchanged, and that the first server is still running.